When jam-play or svf-play refuses a file before any scan reaches the chain, it still writes the flash and card outputs. That can overwrite the user's output files with data that is unchanged or meaningless. A refused play should leave every output as it was. A play that ended well, or that shifted at least one scan before stopping, should still write them. This matches a hardware run that stopped partway.

Today both play commands call write_device_outputs right after the play, whatever the result. So a file rejected at parse time, or over budget before its first scan, still rewrites --flash-out and the card outputs. I want a way to tell whether the devices were touched at all. The chain's simulator already counts IR and DR scans. I'll declare a helper in this header, chain_scans, that returns their sum. Each play command reads it before the play and again after, and writes outputs only if r.ok holds or the count moved. I prefer this to keying on r.line or on the kind of failure, because what matters is whether the chain state changed. Failures come in many kinds, and checking the count covers all of them.

For svf-play I'll check whether the empty-file rule still holds. A file with no statements has r.ok set false and has shifted no scan, so it now writes nothing. The header comment should state the rule. Tests should pin four cases. A syntax error before any scan leaves an existing output file byte-identical. A mismatch after scans still writes the outputs. A successful play writes them. An empty SVF file writes nothing.